When the selected metadata is checked against the output budget, the whole map is serialized to JSON just to measure its length, even though building the selection has often already worked out that size. This costs time on every request. Separately, the lexical debug reasons may carry entries over from an earlier selection. Measure only when the size is unknown, and make the debug reasons describe the current run alone.

In select_scored, selected_metadata fills output_size while it builds the map, but apply_output_budget ignores that and, past its early return, always calls json_size, writing the full JSON text only to compare its length against the budget. When output_size.known is set, I'll pass it through as an optional pointer and take known->chars as the size. The text is still needed when the map is over budget, because the cutting path works from it. So in that case I'll run json_size after fits fails. That keeps the over-budget result identical and saves the serialization only in the common in-budget case. The pointer defaults to null, so other callers keep measuring as before. After a cut, select_scored already marks output_size as unknown, and that should stay.

In plan_selection, p.lexical_why is handed to score_tables when include_debug is on, lexical is off and tables plus columns are within LexicalReasons::kMaxItems. Nothing there clears it first, so if the plan object is reused, stale reasons could probably leak in; whether score_tables resets it still needs a look. I'll reset it to a fresh LexicalReasons right where I decide to keep it, and use one non-const why pointer instead of computing the condition twice.

Tests should check that an in-budget selection comes back as the same object, that an over-budget one is cut exactly as before, and that the debug reasons from two runs in a row don't mix.